When a report export fails because the destination can't be written, the user gets a warning, but nothing goes into the error log. Whoever looks after the workstation then has no record of it. The failure should be logged with the same text the user sees. The test around it also needs to be reliable on a slow machine.

Right now `Offer` in ReportExportOffer builds the "could not be exported to …" sentence straight into `MsgBox` with vbExclamation and never writes it anywhere. I want to keep that text in one local and pass it to both `ErrorTrap::LogError` and `MsgBox`, so the log and the dialog can't drift apart. The log entry uses `RuntimeError::PathFileAccessError` as its number, since the failure is about access to the path.

In the test, after the existing checks on the second message, I'll read `errorLog()` and check that it contains the last prompt, printing the log if it doesn't. The test forces the failure by creating a folder under every name the workbook might take, stamped to the second. Today it only covers 60 seconds from `now`, so a loaded machine could pass confirmation after that window and the export would succeed. I'm widening it to 600 seconds.